The refresh benchmark reports only allocations and emitted signals for each page model, and it leaves the Diagnostics page out entirely. Diagnostics now refreshes along with the other pages whenever a block arrives. Its register table compares 2000 rows on every refresh, which makes it the page most likely to cost real time. We want the benchmark to cover Diagnostics and to report how long one refresh takes, both with unchanged inputs and with one value changed, so that a slow refresh shows up as clearly as a wasteful one.

Today measureRefreshes builds a list of models. Each entry has a name, the object whose signals are spied on, a refresh lambda and one register to toggle. For each model the function runs the refresh 200 times on an unchanged image, then 200 more times with the chosen word alternating between base+1 and base+2, and prints allocations and signals per refresh. Diagnostics is missing from the list, yet the page code now calls t.diagnostics()->RefreshDiagnostique() in refreshPage and refreshAllPages. I add an entry for it that changes register 40155, the same one the Visualisation entry uses. I also add a comment explaining that its register table compares 2000 rows, which is why the entry belongs in this benchmark.

To measure time I use a QElapsedTimer. In the unchanged case I start it just before the loop, so the measured time is the loop of refreshes plus the toggling of g_counting, divided by runs. In the changed case the setWord call must stay outside the measurement, because only the refresh cost is wanted. So I restart the clock after each setWord, add up nsecsElapsed after each refresh, and divide by runs at the end. I keep the final restore refresh, outside any timing, as it is now. I convert the result to microseconds, since a single refresh is far too short to read in milliseconds. The allocation and signal figures stay exactly as computed today, including the runs + 1 divisor for changed signals.

The output line then gets a microseconds column after each signals figure. I shorten "allocations" to "allocs" so the line stays readable, and I widen the header spacing so the "one value changed" heading sits roughly over its columns. The timings are machine dependent, so nothing should assert on them. The useful check is that the benchmark still runs and that the Diagnostics row prints with plausible numbers.